The name fields in the syntax tree and IR (variable names, member names, function names and return type text) now hold interned `ir::Symbol` values instead of owned `std::string`s. The binary-operator code still reads them as strings and no longer builds. It needs to work with symbols again and behave exactly as before. That covers membership tests against bound sets, dicts and arrays, operator dunders on class instances, static class inference and narrowing of temporaries. The point of the switch is that hot paths stop copying name strings on every lookup, so this file should not undo that where it can avoid it.

Today this file treats every name it pulls from the tree or the IR as a `std::string`. `VariableExpr::Name`, `MemberAccessExpr::Member`, `FunctionDef::Name` and `FunctionDef::ReturnType` go straight into helpers like `TryGetSetBinding`, `TryGetDictBinding`, `ResolveArrayVar`, `ResolveCallee`, `InstanceNamedAs`, `FieldClassOf`, `RecordAlias`, `RecursiveExpansionError` and `CheckExpansionDepth`. `ir::NameOf` is taken as returning a `const std::string*`. Now that those fields and `NameOf` give an `ir::Symbol`, each of these spots is a type mismatch.

I could widen every callee to take a symbol or a `std::string_view`. But those helpers sit in other classes and keep their own string-keyed tables, so that would spread this change well beyond its scope. For now I convert at the boundary with `std::string(x.Text())` wherever a callee still wants a `const std::string&`. Where the value already flows into something that can take the symbol, I keep the symbol. `Gen.Ranges().BoundRanges.find(*name)` in the narrowing lambda and `Gen.State.InstanceClass.find(variable->Name)` fall in that group. Pointers from `NameOf` become `const ir::Symbol*`. The companion files follow the same pattern: property setters, index access and assignments. This file should match them rather than invent a different idiom.

`EmitDunderCall` has one spot that needs care. It binds `const std::string& returnText = fn.ReturnType`. With a symbol there is no string to refer to, so I make `returnText` an owned string built from `Text()`. That way the comparisons against "void" and "None" and the `StringToDataType` call read a stable value. `InstanceNamedAs` builds its `NamedInstance` from `variable->Name`; the struct holds a `std::string`, so I copy the text there too. `InstanceNamed(const VariableExpr&)` and the construct-target path in `EmitDunderOnValue` forward the name as a string for the same reason.

Some uses stay as they are, and I need to confirm they compile against the symbol type. `Naming::LocalName(Gen.FunctionName(), array->Name)` and `Naming::FieldName(owner->Name, member->Member)` are both kept. So is the fallback `key = array->Name` in `StaticClassOf`, which assigns a symbol into a `std::string`. That one only works if there is an implicit conversion or a suitable assignment. I have to look at the symbol type to make sure, and convert explicitly if not. The conditional that builds `key` now yields `std::string` on both arms; the unscoped arm is converted explicitly.

There should be no change in behaviour: the same strings reach the same tables. The risks are a dangling reference where code used to bind to a field, and a lookup that now compares a symbol where it compared text before. A symbol that interns equal text to the same identity should give the same answers, but that is worth checking for the tables that are now keyed directly by the symbol.

Tests should pin down that results are unchanged. An `in` test against a name bound to a set literal, a dict literal and a fixed array should still expand to the element candidates. A binary operator on an instance should still inline its dunder, and a dunder that calls itself should still raise the recursion error naming the method. A dunder with a void or None return should produce no result temporary, and one with an integer return should get the right type. `__getitem__` on an instance should still dispatch. `StaticClassOf` should still resolve constructor calls, field classes and instance-array elements, both inside a function and at the top level.